The benchmark that feeds insole sample frames through the message stage builds its own frame: 48 pressure cells, shear, IMU and battery. The stage is gaining a path that decodes frames straight from the pushed chunk without copying payloads, and it will need benchmarking against the same input. A second hand-written copy of the builder would let the benchmarks drift apart, so their numbers would stop being comparable. The sample frame should be defined once and shared. This benchmark's stream must stay byte-for-byte what it is today.

Today this benchmark has a file-local `sensor_frame(seq)`. It fills an `InsoleResp` with a `msg_id` equal to the sequence, and pressure values `(seq * 31 + i * 97) % 4000` over 48 cells. It adds three shear pairs, fixed IMU values with `gyro_x` varying by `seq % 7`, and a battery block. It then encodes and frames the message and calls `std::abort` if `encode_frame` fails. `stream()` concatenates `kMessages` of these frames. Only this file can use the builder, and other benchmarks will need the same frame.

I'll move the builder into a shared bench header, `sensor_frame.h`, under `zvis::bench`. This file keeps a thin local `sensor_frame(seq)` that forwards to it, so `stream()` and the rest of the file stay as they are. The shared version takes a second argument. Passing 4000 probably reproduces the `% 4000` pressure range used here, so this benchmark's bytes don't change while other callers can pick a different range. With the abort moved into the shared builder, `<cstdlib>` is no longer needed here. I need to check that the shared header includes it, and that the bench build target compiles the helper's source if it has one.

The thing to pin down is that the frames are identical to before. The shared builder should set the same fields in the same order and frame with a default `FrameHeader`. Otherwise this benchmark's numbers shift for reasons that have nothing to do with the stage. A quick check is to compare the stream built with the old inline code against the new one for a few sequence numbers.